When a batch run changes a record, the review and the debug file show the record in hand, and that can still hold fields the written record drops: empty ones, or ones whose tag is not three characters. What users see should match exactly what is written.

Today TakeRecordOut leaves a field out of the written record when its text adds nothing past the indicators or its tag is not three characters long. That rule is written inline there. The batch run, however, shows the record object afterwards, and it still carries those fields. I want the batch code to drop the same fields from the record in hand after writing it out. So the rule has to live in one place both can call. The ISO 2709 helpers header suits it, since the rule needs no record state. An inline IsWrittenField(tag, data) returns true when the tag is three characters and the data is not empty.

The writer then passes the text after the indicators, from textStart. The batch side passes FldText(). I still need to check that FldText excludes the indicators, or an indicators-only field would count as written there. Tests should cover an empty data field, a field whose tag is not three characters, and a normal field kept on both paths.